The set command and every repair command write to a save state as soon as they can locate a roster in it, even when the bytes there do not look like a party of the game. A wrong offset or a wrong --game can then quietly corrupt a save, and two Tavrel processes can write the same file at once. Writing commands should refuse such a file by default and say why on stderr. A --force option on set and on each repair command should let the user write anyway when they know better. Files should also be held against other Tavrel processes while they are written.

Right now main keeps the repair arguments spread across two places. Requests holds repair_files and repair_location. A separate Repair variable, defaulting to Repair::All, lives in main and is filled in by each repair subcommand's callback. Run takes that Repair on its own and passes the three pieces loosely to RunRepair. RunSet gets only the SetRequest, settings, messenger and stream, and it builds its own RealFileSystem internally for the write. Neither command has any way to hear that the user wants to override a check, because no such check exists yet.

The real work happens in the commands themselves. Both now lock the file for writing before opening it, set only when it is not a dry run, and call MayWrite on the opened session with a force flag. The repair path also batches its writes and holds the locks until the new content is in place. Their entry points change to match. RunSet now takes a FileSystem and reads request.force. RunRepair takes a single RepairRequest, which carries the repair, the files, the location and force, plus the FileSystem. The command-line front end has to follow both signatures.

For repair, I fold everything into the RepairRequest rather than adding a fourth loose parameter. The default of Repair::All moves into that struct, so the extra variable in main and the extra argument to Run go away. Each repair subcommand's callback now writes request.repair instead of a captured Repair. All the repair subcommands bind their FILE, location and --force options to the same request object. That is the same sharing the current code already does with repair_files and repair_location, and it is fine because only one subcommand runs per invocation.

The file system is passed in from main rather than built inside each command. Main is then the one place that names the real disk, and tests can hand RunSet and RunRepair a fake file system to exercise locking and held renames without touching real files. I call DiskFileSystem() from the real file system header. Both commands take a FileSystem by non-const reference, so it must return an lvalue. Probably it hands back one shared instance, but I should confirm that before relying on it.

The --force flag is identical on set and on every repair command, so it goes in one small helper next to AddLocationOptions. The help text is then the same everywhere: it writes even where the roster does not look like a party of the game. On set it sits beside --dry-run. Whether --force matters during a dry run is decided inside RunSet, not by the parser. As the code reads now, MayWrite is checked on every opened session, dry run included, so --force would still change the outcome there. I leave that behaviour to the command. The footers and examples stay as they are, since --force is meant as an exception, not something to advertise in the examples.

Tests should cover the parsing first. Passing --force to set should set set.force, and passing it to a repair subcommand should set repair.force. A repair subcommand should set repair.repair to its own enum value and fill repair.files. When --force is absent, force should stay false and the repair should stay Repair::All until a callback changes it. Through a fake file system, a save whose roster does not look like a party should be refused without --force: the file stays unchanged, the reason appears on stderr, and set exits with kExitFileFailed. With --force the same file should be written. A file already locked by another process should likewise be skipped and reported, while the other files in the repair batch are still done.